The device list in the main window opens at a fixed 400 × 300. Once a register has a long name or address, some columns open cut off or hidden behind the horizontal scroll bar. The list also cannot be driven from the keyboard. Pressing Enter on a selected row does nothing, though a double click opens that register. Pressing Delete does not offer to remove the selected register, though the menu item does. The window should open wide enough to show every column whole, but never wider than the screen. Enter should open the selected register, and Delete should ask to remove it.

Today the constructor builds the UI, connects slots by name and loads the model from the registry. It never sizes the window to its content, so the table's columns get whatever a 400-pixel window leaves them. Opening a register happens only through on_deviceTable_doubleClicked. Removal happens only through actionDropDevice, which has no shortcut. on_actionDropDevice_triggered reads the selection model itself and gives up unless exactly one row is selected.

For the width, I want to measure what the table really needs after the rows are loaded, so the call goes right after loadFromRegistry. That width is the vertical header's hint, twice the frame width, and the scroll bar extent, so that a later vertical bar does not push anything out. On top of that comes, for each column of m_sortModel, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The last column stretches but never drops below defaultSectionSize, so I add the shortfall when the last hint is smaller. Last I add the central layout's left and right margins. The window takes the larger of 400 and that width, capped at the screen's available width when a screen is known, and never narrower than it already is. The height is left alone. I could use resizeColumnsToContents and ask the window for a size hint instead, but that changes the column widths the user sees and does not answer how wide the window must be. Summing the hints is explicit and easy to test.

For Enter I do not want a window-wide shortcut, because Return in a focused dialog field or button must keep its own meaning. So the open action belongs to m_table with Qt::WidgetShortcut and takes both Key_Return and Key_Enter. When triggered, it opens the row the same way a double click does, by calling on_deviceTable_doubleClicked. Delete goes straight onto actionDropDevice as QKeySequence::Delete, since that slot already asks before removing anything. Whether it can fire while another widget has focus still needs a look, though nothing else in the main window probably takes Delete.

Both paths need the same rule for "the selected register": exactly one selected row, otherwise nothing. I pull that into a selectedRow helper that returns an invalid index unless selectedRows(0) has size one. on_actionDropDevice_triggered and the new Enter handler both use it. The drop slot keeps its empty-serial check and its question dialog. The header needs the new private members declared. I also tidy the include order and add QKeySequence, QScreen and QStyle.

Edge cases: with no selection, Enter and Delete must do nothing and show no dialog. The screen can be null early on, hence the guard. With an empty registry, the hints collapse toward header sizes and the 400-pixel floor still holds. The existing test that pins the size at exactly 400 × 300 has to loosen to height 300 and width at least 400.

Tests should cover several things. Enter and Return with nothing selected open no DeviceWindow. After clicking the second row, either key opens a window-modal DeviceWindow for serial "222". Delete with no selection shows no dialog. With a row selected, answering No keeps the registry, and answering Yes removes that serial with the usual title and text. A registry entry with a long name and address should open with every column fully visible and no horizontal scroll bar. Driving keys needs a pressKey helper that activates the window first, because shortcuts fire only in the active window.